When a re-check finds that more than half of a range's carts with audio have lost their files at once, the refusal to remove them is written to the log on every pass. The log fills with the same line for as long as the folder stays empty. I want it logged once, then again only if the set of missing carts changes or about an hour has gone by. The message should also tell the operator what to do.

Today MayRemoveVanishedCarts takes only a count, Missing, and keeps m_removalsHeld as a set of episode keys (group index plus range). The set only decides whether the first-refusal mail goes out. AddToLog runs on every refused pass, so a lasting hold-back repeats itself each time the range is re-checked.

To log again only when something has changed, I need to know which carts were reported and when. The count alone can't tell when one cart comes back and another goes. So the caller in OfferCartsOfMissingAudio should pass the list of vanished carts that have audio, and the total becomes present plus the list's size. In the header, m_removalsHeld becomes a hash from the episode key to the sorted list last reported and a steady-clock time in nanoseconds. A Clocks member supplies that time. I sort because the caller's order may vary while the set stays the same. For the interval I want to reuse FailureMemory::RepeatAfterMs so this matches other lasting failures, converting milliseconds to nanoseconds. The mail still goes only on the first pass of a run. When removals are allowed again, the episode is erased as before, so a later refusal starts a new run and mails again. The header needs QStringList included.

Tests should cover four cases. Refusing twice in a row logs once. A changed set of missing carts logs again. Advancing the clock past the repeat interval logs again. A run cleared by a passing check mails anew. The log text should now end with the hint to remove the carts in the playout system or restore the files.